Two table-style defects need fixing. First, applying a built-in style such as "ledger" to a table with a header and only one body row gives that row the last row's look, when it should look like an ordinary body row. Second, loading a style file should accept every line thickness a table can have, 1 through 5, and come back unchanged. Thicknesses outside that range should be skipped as damaged. Saved styles must reload faithfully.

When a style is applied, it paints a header row, body rows and probably a distinct last row. In a table with just two rows (MakeTable(3, 2)), the second row is both the only body row and the final row. It seems to be treated as the last row. With "ledger", it should keep the body's white background (Bgr(0xFFFFFF)) beside a header cell of Bgr(0x833C0B). I need to find where the last-row rule is chosen and make sure it does not take the only body row. The selection case, where selected cells are styled as a table of their own, probably runs through the same rule, so I should check it too. The test pins down the header colour at cell(1, 0) and the body colour at cell(1, 1).

For line thickness, StyleFromJson has a range check that probably disagrees with the thicknesses a table actually allows. That would mean a style saved with StyleJson may fail to load again, or a bad value may get through. Rather than trust the check's current bounds, I will loop over thicknesses 0 through 6 on a copy of BuiltInStyles()[0]. Exactly 1 to 5 should load, and each loaded style should equal the original. That fixes both ends of the range and the full round trip in one place. It also sits next to the existing damaged-file tests, whose names and messages should stay as they are.